When the bridge carries out a request, such as a send that waits for its receiver's acknowledgement, the broker callback blocks until the answer is ready. While it blocks, bus traffic stops being published and later requests wait behind it. Requests should run without holding up traffic, and shutdown should still answer the request in progress.

Today on_message calls request_handle inline, using a static answer buffer, and then broker_answer, all on the broker's callback thread. A send that waits for a receiver's acknowledgement therefore stalls everything that thread does. That includes publishing traffic lines and handling the broker's acknowledgements, and it also delays the next request. I am moving request execution onto its own thread. on_message only queues the request, together with its response topic and correlation data. When the queue is full, the request is refused at once with request_refuse, which is the refusal helper now exported.

In main, the thread has to exist before broker_start can deliver anything. So I call requests_start first and call requests_stop if broker_start fails. On the normal exit path, requests_stop comes after the loop and before the member, the watcher and the broker are torn down. That way the request being carried out can still be answered over the broker, and whatever is still waiting is refused. The test should stall a receiver, check that traffic keeps being published while the request waits, and check that the answer arrives once the receiver resumes.